The ad network image cache reads and decodes the file from disk on every fetch, even when the same icon is asked for again and again and the file has not changed. That costs a read and a PNG decode each time, which adds up for ad icons drawn repeatedly. Repeat fetches of an unchanged file should be cheap. Fetches must still always reflect what the file holds now. That means a file replaced by another picture, overwritten with garbage, or deleted behind the cache's back. Memory use must stay bounded however many names are stored.

Today fetchImageNamed checks the name, reads the whole file up to kMaximumFileSize through FileManager::readFile, and hands the bytes to Image::imageWithData. Nothing is kept, so every call pays the full read and decode. imageIsInCache calls fileExists before modificationDate, but modificationDate already returns nothing for a missing file, so I can drop the extra call.

I want a small in-memory list of decoded images keyed by name, capped at a fixed count and ordered most recently used last. The question is how to know a remembered image still matches the file. Age or modification date alone is too coarse, because someone could rewrite the file within the same second, or swap it by rename. So I'll add FileManager::stamp, which stats the path and returns device, inode, size and nanosecond mtime. A fetch first takes the stamp. If there is none, the file is gone and the answer is null. If the name is remembered with an equal stamp, I return that image and rotate it to the end. Otherwise I drop the stale entry, read, decode, and remember the result only if the stamp after reading equals the one taken before. That way a write that races the read does not get pinned. storeImage remembers the image it just wrote under the stamp taken after setModificationDate, since that call changes mtime. Eviction removes the front entry once the list reaches the cap. The cache is a process-wide shared instance, so the list needs a mutex. It is mutable because fetch is const.

The test should pin down several things. A second fetch returns the same pointer. An external overwrite with a different PNG yields the new width and colour. Garbage in the file yields null rather than the old image, and so does deletion. Storing more names than kMemoryEntries still lets every one of them fetch whole, with the right width, whether from memory or from disk.